A long batch of conversion tasks keeps every task's input files open from the moment each is added until the batch runs, so large batches can hit open-file limits. Tasks should hold no files open while they wait. The pre-start check of batch inputs still has to work on every task's files.

Right now CheckBatchFiles gets each input's name from task->InputFile(i), reading the context's url and passing it through AVNameToFileName. Once tasks let go of their inputs, InputFile answers nullptr. The name would then fall back to an empty string, and the identity check would quietly skip every released input. So I take the name from InputFileName(i) instead. It keeps the name as it was given whether the file is open or let go of, which makes the check work in both states. I should probably confirm that the name it keeps fits LocalFileName the way the AVNameToFileName result did.

The check itself may reopen nothing, but some tasks may still hold their files when it runs. For example, a task being set up stays open until its output is set. So at the end I call LetOthersGo(nullptr): every task reopens its files when it starts, checking them as they are then. LetGoOfInputs already skips tasks that are converting or have no inputs, so this call is harmless. A test should make sure a batch whose tasks are all released still reports missing or clashing files, and that no task holds an input open after the check.